Storing the settings file atomically should only ever replace a regular file. When the name points at something else, directly or through a link, such as a pipe, a device node or a folder, the store must leave it as it is. It should fail with the usual "Cannot write \"config.dat\": ..." message and a clear reason, and leave no temporary file behind. Silently putting a fresh file in place of a pipe or device the user set up is wrong, and the error has to say why. The tests should also pin down this refusal.

WriteFileAtomically resolves links with FinalTarget, stats the target, writes a temporary file and renames it over the name. The stat only records whether something exists and what its mode is. Nothing checks what kind of thing is there, so a rename can swap a pipe or a device node for a regular file. The config tests used to accept this: a config.dat that was a pipe got replaced by the defaults. For a folder, the rename will probably fail on its own, but the error path and cleanup still need a look. I want one rule: after following links, only a regular file is replaced.

The natural place for the check is right after the existing stat of the target. A folder reports "Is a directory", which is strerror of EISDIR, so the current int overload of Fail fits. For a pipe or a device there is no errno that says this plainly, so I'm splitting Fail into a version that takes a reason string, with the errno version calling it. That gives "Not a regular file" in the same message format. Checking before the temporary is created means nothing needs cleaning up. I prefer that to checking after the write.

The edge cases come down to where the special thing sits and whether the name is a link to it. A link must stay a link, and the node it points to must keep its kind. Making a real character device usually needs privileges. A shared helper, MakeSpecialFile, therefore tries a null-device node first and falls back to a pipe, returning the kind it made. KindAt reads the kind with lstat so that links are seen as links. The in-place case for a folder that refuses new files stays as it is. I'm only rewriting its comment to explain why: the player asked for the change, the file permits it, and the folder does not allow the rename.

The new table-driven test covers four cases: a link to a device node, a link to a pipe, a bare pipe, and a link to a folder. For each one it expects the exact message, an unchanged kind at the node, the link still a link, and a file count of 2 or 1 so that no temporary is left over. The old config test that expected a pipe to be replaced has to go and be rewritten to match the new rule.